When the host calls GetData on one of our dialogs after the dialog's window has already been destroyed, the position's stored text gets lost or overwritten, because the editor without a window holds no text. The host is allowed to take data at that point. It should get back the text the position already had, unchanged and with no error messages.

The dialog's data round trip runs through its editor. SetData loads a position's stored text into the dialog, and GetData writes the editor's text back into the document. Once the host destroys the window, the editor has nothing to give. A GetData then probably writes empty or default content over the position, or reports a failure. The fix I have in mind is for GetData on a windowless dialog to leave the position's stored text alone and still return success. I could instead cache the last text the dialog saw and write that back. But that goes wrong when SetData is called for a different document after the window is gone, because it could carry one position's text into another. Not touching the stored text at all avoids that.

The test should pin down several things. With SetData done on Beam while the window exists, a GetData after DestroyWindow returns 1 and Beam still contains "l = 5,0 = 5.00 [m]". A fresh SetData and GetData on Column with no window both return 1, and Column's stored text comes back byte-identical, including the umlaut text starting with "Innenst". Messages() stays empty throughout. SetData without a window probably also needs a look so that it returns 1 and does not complain.